The keep-alive selection owner in our X11 test helper does not handle events in the order the server delivers them. It answers one selection request per pass and then takes every queued property-deletion notice. So a deletion that happened before a request can be counted as the requestor asking for that request's first chunk. The transfer then starts its pace timer too early, and a client that reuses the same property for back-to-back requests sees chunks before it asked. The owner should behave like a real selection owner and react to each event in server order.

Each pass of the loop currently calls XCheckTypedWindowEvent once to pull a single SelectionRequest for the owner window `own`. It creates an `sTransfer` for it, writes the INCR property with the value size and sends the SelectionNotify. Afterwards it calls XCheckTypedEvent repeatedly to drain every PropertyNotify in the queue. For each PropertyDelete it finds the first unfinished transfer whose requestor window and property match, and if the transfer is not yet `asked` it sets `due` to now plus that transfer's `pace`.

The problem is ordering. Typed checks pull events out of the queue by type, so a PropertyDelete that arrived before a SelectionRequest is handled after it. Suppose a requestor deletes its property, for example to finish or reset an earlier exchange, and then issues a new request on the same window and property. The stale deletion lands on the newly created transfer and marks it `asked`. Pacing then starts from the wrong moment, which defeats a helper whose purpose is to control chunk timing. The one-request-per-pass shape also allows several deletions to overtake queued requests.

I will replace the two typed checks with a single XPending/XNextEvent loop. It dispatches each event by type in server order, the way an owner's event loop normally does. Because XNextEvent is not filtered by window, the request branch has to check `ev.xselectionrequest.owner == own`. Deletions are still matched by window and atom, and the first unfinished transfer found is still the one marked. One side effect is that any other event type is now consumed and dropped instead of staying in the queue. That is probably harmless for this owner, but I want to check that nothing else in the helper reads from the same Display. Requests queued together are now all answered in one pass, and each one's pace is chosen by its index into `paces_` as before.

A test should pin down the ordering case. The requestor deletes a property, immediately requests on that same property, and the owner must not treat the earlier deletion as the first chunk request. The first chunk should only become due after the requestor's real deletion following the INCR reply, plus that transfer's pace. Existing multi-transfer pacing tests should still pass.